The headless simulation runner offers no way to run with Tarvon's constant-volume box, so its runs cannot be compared with window runs taken that way. Its data table also does not record the settings a run was taken with, which the window now stores so overlaid runs can be told apart.

Today SimRun's constructor chooses the reaction, builds the state, calls IniciarDades and sets the interval, but the table it produces has no settings attached. The window now fills Taula.settings with the reaction key, particle number, diameter ratio, speed, constant-volume flag and start time. build() also never sets VolumConstant or CostatVolum on the geometry inputs, so the box always follows the particle number. The options gain fixedVolume, and I want the tool to honour it. VolumConstant takes it, and CostatVolum comes from CostatMaximNP(options_.particles) whether or not it is set. The particle number then acts as the budget that "Augmentar" grows from, which gives the same box the window would keep.

After IniciarDades I fill Taula.settings in the same field order as RunSettings. For the speed I use tickMs, and the start time is 0, so the output stays the same for a fixed seed. A test should check that --fixed-volume changes the box and that the settings match the options.